When an option error comes before the command word (for example an unknown option placed ahead of "read"), the command line parser stops reading. The error then cannot tell the user which command's help to look at. The error should still point to the help of the command the user actually typed.

Right now `parse()` loops only while `m_line.error` is empty, and `takeWords` runs only when there is no error. So the first bad option ends the scan, and every argument after it is never looked at, including the command word. Whatever builds the error message then has no command to name.

I want the loop to run over every argument. Once an error is set, it should skip further options, so `takeOption` cannot pile on more errors. It should still collect the plain words, and `takeWords` should always run so the command becomes known. `check()` stays guarded by an empty error and by the help and version flags, so semantic checks still don't run on a broken line.

I need to look at how `takeWords` behaves when an error is already set. It must not overwrite the first error, and it should not add a misleading one for leftover words. The error text probably also has to change elsewhere to mention the command.

Tests should pin down two things. An option error placed before the command should still name that command. The first error should be kept, not a later one.